Each stored answer in the result_answer table records only the marked box. When an item's choices are shuffled on screen, a box number alone does not say which of the item's choices the examinee picked. Item analysis and review then cannot name the real choice. The order shown to the examinee needs to be kept with each answer.

Today buildTables defines result_answer with level, std_code, std_subject, tota, position, item_no, answer_key, answer and correct. Nothing there says which item field sat in which of boxes 1 … 5. Once choices are presented in a varied order, the stored answer loses its meaning. I add one text column, shown, to that table. It holds the fields of the five boxes joined by commas, for example "2,0,1,3,33", with -1 meaning no field in that box. I prefer this to five separate integer columns. It keeps the row simple, matches how the insert and select code passes values, and a missing value can stay Null for attempts whose order is not known.

The result-row code has to change alongside. It adds "shown" to the insert field list, turns the attempt's order into text (Null when empty), selects the column in answersOf, and parses it back. Parsing has to cope with an empty or Null value, which gives an empty order, and with a malformed part, which becomes -1. Existing databases probably need this column added, which still needs a look. A test should store an attempt with a shown order, read it back, and check the order matches. It should also check that an attempt stored without an order reads back empty.